Tidy the stock grid's colour-palette code before more work lands on it. colourIndex threads one iterator through three stacked "not found yet" checks, so it is hard to see which case wins and in what order. ReinitStock resolves the index of colour 0 lazily inside its reset loop through an optional, and it does so after it has taken the span of colour indices. A flag in replaceCells is named too vaguely. Lookup behaviour must not change: the same colour gets the same index, a full palette is compacted first, and only then is the nearest colour chosen.

Today colourIndex searches palette_ for the colour and keeps the result in a mutable iterator. If nothing was found and the palette holds kMaxColours entries, it calls compactPalette and resets the iterator to end. A second test pushes the colour when there is room and points the iterator at the new entry. A third test, still on "found == end", falls back to the nearest entry, scored by the sum of squared differences of the three 8-bit components. All three cases feed one final cast to uint8_t. The logic is right, but the reader has to track how the iterator's state carries from one check to the next.

I want each case to return at the point where it is settled. An existing colour returns its index at once. Otherwise a full palette is compacted, and if there is then room the colour is appended and the last slot is returned. Only then does the nearest-colour search run. A small indexOf lambda does the pointer subtraction and the cast, so the conversion is written once. The order stays the same, compact before append before nearest, so the results do not change.

In ReinitStock the optional<uint8_t> none is filled on the first iteration of the nested loop and dereferenced on every write. I would rather call grid.colourIndex(0) once, before the loop, and hold a plain const uint8_t. That removes a branch from the inner loop. It also puts any palette change, which may include compactPalette rewriting node indices, ahead of the moment the colourIndices() span is taken, so the span is obtained after the palette has settled. I still need to check exactly what compactPalette does to colourIndices_, but doing it first is the less surprising order whatever it does.

There is one edge case I accept knowingly. The lazy form never touched the palette when the loop had no iterations. The eager form always asks for colour 0, so 0 can be added to the palette even when no node gets reset, and on a full palette it can trigger a compaction. Both are harmless: 0 is the colour reset nodes use anyway, and compaction only drops colours that no node uses. Still, the palette's contents after a reinit that resets nothing can differ, and a test that compares palette() exactly would notice.

In replaceCells I rename zeroAlready to linesAreZero. It then pairs with indicesAreZero and says that it is about linePositions_. Along with this, the header drops colourAt, which read through settle(), and moves the compactPalette declaration up next to the reset helper. Before removing colourAt I need to confirm nothing still calls it. In the SIMD scan, the blend of colour lanes becomes a call to pick. That is a separate cleanup, but it belongs to the same pass.

Tests should pin the three colourIndex paths. A repeated colour returns its original index. A new colour is appended at the next index. With kMaxColours colours held by live nodes, one more colour maps to the nearest by squared component distance. With some colours unused, compaction frees room and the new colour is appended rather than approximated. For ReinitStock, a test should check that every reset node ends at height 0 and carries the palette index of colour 0.